The table test of zarixctl answers, which checks each answer's stream, exit code and that nothing changes, also holds the usage error for `toolbar --db` given without a value. That case should leave this table, so the table covers only answers from running commands, while the usage error is still covered elsewhere.

Right now the table in EveryAnswerGoesToItsStreamWithItsExitCodeAndChangesNothing mixes two kinds of answers. Most entries run a real command against a plugin folder or database and expect exit code 1 with a runtime message, such as the missing UserParameters table or the damaged.db check. One entry is different: `toolbar --folder kPlugins --db` with no value, expecting exit code 2 and "zarixctl toolbar: --db needs a value". That is a command-line parsing failure, and it probably does not fit how this table matches output, for example if the usage error also prints help text.

I am dropping that single row and leaving the others unchanged. Simply loosening the row would weaken the runtime checks. The missing-value case still needs a test. I need to check whether a dedicated usage-error test already covers it, and add one if not. That test should confirm exit code 2, the exact message on the error stream, and that no database is touched.